Read-only commands (list, backup, extract, icon, and the PS1 list, backup and dump) open every image without write access. So when a mount mends an interrupted rewrite, the fix stays in memory and is redone on each run, even for images the user may write. Only images the user cannot write should be opened read-only.

Today each command that only reads sets c.source.only_reads, and Source passes that flag directly into the ImageLayout for the card image and into reading_only for the SmartMedia image. It also copies it to only_reads_. As a result, a writable image with an interrupted rewrite never has the repair saved, and every such command repairs it again in memory. The intent was to avoid "Permission denied" on images the user cannot write. It was never meant to keep writable images from being fixed.

I'll leave the flag's meaning at the call sites alone and decide per path inside Source. An image counts as kept unwritten only when only_reads is set and access(path, W_OK) fails. I'll check the card image and the SmartMedia image separately, and only_reads_ becomes true when either one that is present is kept unwritten. The comments on SourceOptions and at each call site need rewording to match. The existing read-only-image test still has to pass with no permission error. Its expected message should be loosened to "in memory for this command", since the exact wording of the in-memory repair note may differ.